The sale report, whether saved as a PDF or printed from the results window, says nothing about the exchange rates the room was shown on the currency board. When rates change mid-sale, the written record cannot show which conversions bidders saw. The report should list the rates in force and every change made during the sale.

In frmResults, cmdReport_Click and cmdPrint_Click each build a SaleReport::Sheet from four things: the sale start, the model's rows, their totals and the SaleDetails read beside the journal file. Then they save it as a PDF or paint it on the chosen printer. The Sheet is getting a rates list printed under the totals. These two call sites have to fill it, or the report stays silent. I'll pass SaleReport::RateLines(journal().record(), m_sale.currencyBoard()) as the fifth field in both places. That way the wording and the "board never used" case live in the report code and not in the window. Possibly the two sheet constructions should become one helper, but I'm keeping the change small.

RateLines gives a line for the board's current rates only when the board is showing, plus one line per recorded RateChange. So a sale that never used the board gets an empty list and the report looks as before. A test should pin down three things: with the board off and no changes, the sheet's rates list is empty; with the board showing, the rates line appears; and recorded changes appear in the order the record gives them.